The editor and scaling benchmarks each repeat the same hidden-window and GL set-up and teardown around their viewport figures, and the two copies have already drifted apart. I want one shared path for this, so both benchmarks set up and release GL the same way and stay in step.

Today the scaling bench's main opens a 64×64 hidden GL window, prints the "no display or no GL 3.2 context" note and returns 0 if it fails, and otherwise initialises the scene programs, shapes, viewport FBO and shadow FBO. It then runs BenchViewport, deletes the targets and programs, and closes with CloseHiddenGlWindow. The editor bench repeats this almost line for line. It also calls DestroyShapes, and it tears down with glfwDestroyWindow and glfwTerminate. That drift is why the duplication needs to go.

I'll add a helper to the shared bench header that takes a window title and a callable for the figures, and returns false when there is no context. A callable suits the editor bench, which runs BenchViewport and BenchThumbnails together, while the scaling bench just passes BenchViewport. Both mains still return 0 whatever the result, so skipping stays non-fatal. The header gains includes for the render modules and for cstdio, functional and string. Whether DestroyShapes belongs in the shared teardown still needs a look. A check should confirm that both benches still print the skip note without a display and that their figures are unchanged with one.